The fast relaxation sweep has two ways to find a row's near partners: the pair list, or a fallback that reads the grid when no list is kept because `far` exceeds PairList::kLongestNear. Each row has to choose between them, and two counters exist only to track that choice. The sweep should always use the pair list, and crowds whose reach is beyond the list's limit should go to the literal loop.

Today SweepCrowd::start forgets the pair list when `far` is above PairList::kLongestNear, and listed() reports whether a list is kept. RowCandidates::collect branches on listed(): one branch reads list words, the other reads grid bits. refileLeft returns early when nothing is listed, and row() bumps listedRows or gridRows on every pass. The grid-only branch exists only for long-reach strength chains. Those are probably rare, and sending them to relaxCrowdReference costs little, so I am dropping that branch instead of keeping both. relaxCrowdFast will then check fast_relaxation::farDistance() against kLongestNear next to the existing size checks. That makes the list always present within the sweep, so start no longer needs its guard.

Other things that follow. listed() goes away. The header comment now says `far` is at most kLongestNear. collect reads the near range through addBits on the list row, and the word-by-word code and addWord go too. bitsUpTo gets shorter. The two row counters are removed. I still need to check that no other caller uses listed() or those counters. Tests should check two things. A chain with a reach beyond kLongestNear should increment literalSweeps and match the reference output. Rows near the pool's end, where lastNear is clamped to last, should still produce candidates in pool order.